The tests for the new copper thermal-conductivity library (Daskelt) need a way to check points outside the fit's domain. At such points the output turns NaN or infinite. The check should confirm that the failure is reported as "Output is nan" or "Output is inf", and that the failing value is still stored rather than dropped or replaced.

The test header already has expect_point_failure, which checks that a one-point block fails with a given message, and eval_point, which returns the outputs. The Daskelt library tests no input range. When T <= 0 or RRR <= 0 its terms become NaN or infinite, and the output tests catch this. A test at those points should pin down two things: which message is reported, and what value is left in the output. Infinities also carry a sign that ought to be checked. The second part is not covered today. Calling the two existing helpers separately at every bad point would repeat the same pattern each time, and it is easy to get the NaN comparison wrong there.

So I am adding one helper, expect_output_failure, that takes the stored value it expects. It derives the message from std::isnan: NaN means "Output is nan", and anything else means "Output is inf". It then re-evaluates the point. For NaN it asserts with isnan, because NaN never compares equal to itself. For infinities it uses exact equality, which also checks the sign. The failure text prints args[0] along with the stored and expected values. Callers should pass only NaN or ±inf. The Daskelt test file probably still needs the calls at its out-of-domain points.